Scanning large folder trees with many exclusion masks is slow. For every path, the exclusion check recomputes facts about the working and base directories, and it runs the full wildcard match for names that could never match. Exclusion checks should stay exactly as correct while costing much less per path.

Today MatchesExclusion calls IsPlainDriveDir(workDir_) for every path. When the path lies below the working folder, it also calls BaseIsDir(baseDir_, workDir_). Both results depend only on the two directories, which rarely change during a pass. I'll cache them in a mutable member, compared by SameUnits against workDir_ and baseDir_, and recompute only when either directory differs. Keying on the strings rather than resetting per pass means a change in the middle of a run is still caught.

For the masks, the first/last character test already rejects many names cheaply. I'll add a precomputed WildMaskNeeds for the name part and for the whole text of each exclusion form. That gives a bit test against WildNameBits of the path, cached for up to two distinct views per check. The test may only reject, never accept, so WildMatch still decides every candidate. Tests should pin down that exclusion results are unchanged for case-differing names, wildcards, and masks that match below the base folder.